The fault tests still drive the job through the program's form: they reach its sockets through the form and set options by ticking form checkboxes such as the date-stamp box. The tests should instead work against the form-free engine, with the sockets and options held directly. That way they no longer depend on a window, and they match the rest of the test support, which now uses the engine.

Today `onFirstChunkSent` hooks `Winsock::SendComplete` on `r.p.form.ftpclient3`. `clockJumpsDuringAJob` builds its `PeerJob` with `ProgramUnderTest::kDefaultTimeScale` and turns on download date-stamping by calling `setChecked(true)` on `form.ai_dstamp`. Since `PeerJob::p` is becoming an `Engine&` and the test support is moving to `EngineUnderTest`, none of those form paths will compile against the engine. The fix is to follow the engine's layout. The socket becomes `r.p.ftpclient3`, the time scale comes from `EngineUnderTest`, and the date-stamp becomes the plain option `run.p.options.ai_dstamp = true`, which is how `deleteAfterDownload` is already set on the line above.

I would not keep any form shim. The sibling peer tests are being switched the same way, and staying uniform with them matters more. The `done` flag still makes sure the action runs only on the first chunk. The test still has to pin the same behaviour as before: the clock jumps on RETR of the first file, and the second file's date in its local name follows the new clock.